Dot colour variation in the stipple and dab shaders does not preserve colours with negative components. A host's diffuse result can contain them, such as (1, -0.2, 0), whose saturation is 1.2. The HSV conversion caps saturation at 1, so shifting such a colour even slightly in value loses its negative green and changes the colour. Conversion and shifting should match plain float HSV arithmetic for ordinary and negative-component colours alike. Every finite input must still give finite results, and a saturation beyond the float range should be held at the largest float.

Today ColourToHSV holds the saturation at most 1, and the existing test checks this with an at-most-1 expectation for every finite colour. The cap exists because of one real hazard. A largest component near zero beside a large negative one makes delta over v, and therefore the shifted colour, overflow the float range. The cap prevents that, but it also affects every colour with a negative part, including common ones. (1, -0.2, 0) has saturation 1.2. Capped to 1, a value shift rebuilds it with green at zero or near zero instead of about -0.2 times red. That is a visible change to the host's diffuse result, and it happens in both the stipple and the dab, since both go through ColourToHSV and ShiftedColour.

The fix is to stop treating saturation above 1 as an error. The saturation should be delta over v whatever that comes to, and the shift should rebuild p, q and t from it as usual. With s above 1, p and q can go negative, which is exactly how the negative part comes back. The only case that needs care is when the quotient or the products leave the float range. There I plan to compute in double and hold the result within range: the saturation becomes the largest float, and the shifted colour stays finite. I prefer this over lowering the cap to some larger constant. Any fixed cap still distorts some legitimate colour, while holding only at overflow changes nothing that float arithmetic could represent.

The turned hue needs a look as well. With the hue variation added, the sector index from floor(h / 60°) can fall outside 0 to 5. Taking the sector modulo 6, including for negative values, means a hue turned past the circle keeps its colour. The grey threshold at float epsilon, the v equals 0 early return and the delta equals 0 path should stay as they are.

The main test should pin the exact behaviour, not just closeness. I will write the conversion and shift out in plain float steps as a reference, using the same Reference and UnitRandom draws and the hue scaled in double by pi. Over a large random sample, the real functions must match the reference bit for bit. A quarter of the sample should draw components from -1 to 1, and the test should count how many reach saturation above 1, so that it is clear the negative colours were actually exercised. Comparing with bit_cast equality avoids tolerances that could hide a stray clamp.

I also want an end-to-end check through both shaders. (1, -0.2, 0) converts to saturation 1.2 and value 1. A single point with no light stands, so the sample lies inside the dot. With a small value variation, red must move slightly from 1 and green must remain -0.2 times red. For the dab I use an opaque one-pixel picture so the sample is fully covered, with both useColor and useAlpha set.

The finiteness test over extreme values stays, but without the at-most-1 expectation. Its comment should now say that overflow is computed in double and held. I will add one explicit edge case: (denorm_min, -1, 0) must give a saturation exactly equal to the largest float. The comment near the unvaried-colour check still holds, because colours without negative parts keep their saturation.